The help command always opens the plain help.html, even when a translated page exists for the user's language. A German or Brazilian Portuguese user gets the untranslated help. The command should prefer a page in the user's language, trying the full regional variant first, then the base language, in the desktop's order of preferred languages. It should fall back to help.html when no translation is found.

FindHelpPage now walks m_searchDirs in order and returns the first help.html that exists. It never looks at the locale at all. I want an ordered list of page names built once from the preferred languages, as QLocale::system().uiLanguages() gives them. A language like "de-AT" becomes help_de_AT.html, then help_de.html. The lists for all languages are joined without duplicates, with help.html last. The outer loop goes over names and the inner loop over directories, so a translated page in a later folder beats the plain page in an earlier one. That is the point, since a build folder may hold only help.html. UI languages use hyphens, so I turn them into underscores before building the names. An empty language list has to leave just help.html, so the constructor taking directories gets a defaulted languages argument and existing callers keep working.

The test should pin down several cases. The region falls back to the base language (de-AT opens help_de.html). An exact regional match wins (pt-BR). Another region with no page of its own falls back to help.html (pt-PT, because help_pt.html does not exist). An unmatched first language moves on to the second (cs, then de-DE). English and an empty list both give the plain page from the first folder.